The multiplayer rig tests in this file are flaky on a loaded machine. They run a fixed number of rounds, for example 90 before checking that every peer has both copies, or 10 after a fourth member joins, and then assume that whatever travels through the sockets has already arrived. When the machine is slow, that assumption breaks and the tests fail for no real reason.

The tests should wait for the state they depend on, with a generous overall limit, instead of counting rounds. That way they pass reliably on slow machines and still catch real regressions.

Right now the rig's tests run a set number of rounds with `Rounds(n)` and then assert. In the leaving-host test, 90 rounds are expected to be enough for every peer to hold two copies. After the host's game is reset, a `NetTest::WaitFor` with a limit of 20 polls until neither remaining peer holds the host's copy. Then 60 plain rounds are run and the test expects the other peer's copy to have moved more than 100 units. The hostile-peer test also runs 90 rounds first. It then waits only for Mallory's own session to list four players and follows that with 10 rounds. At the end it runs 90 rounds after the fake traffic. Every one of these fixed counts is really a guess about socket latency.

The fix I want is a helper that rounds until a condition holds, wrapping `NetTest::WaitFor` with a limit of 60 and calling `Round()` on each poll. I'll pair it with a predicate that is true when every peer's `Copies()` has size 2. This is better than raising the counts. A larger count still fails on a slow enough machine, and it wastes time on a fast one. Waiting on the observable condition fixes both problems.

The leaving host needs extra care. A peer's copies of the host can disappear because of removed notices before the host session's goodbye arrives. If the test waited only for the copies to vanish, it could move on while the leave announcement is still in flight, and later steps might see it late. So I'll wait for both: no copy of the host, and "Anna leaves the game" counted in `announced` on peers 1 and 2.

The 100-unit movement check after that has a related issue. Unpaced rounds can run much faster than the wall clock, so the copy may not follow through states that "had their time". I'll reset `pacedFrom` to -1 and run 60 `Round(true)` calls so the two seconds pass in step with real time. I still need to confirm that `Round(true)` and `pacedFrom` behave that way, as I expect from the rig.

In the hostile test, Mallory seeing four players does not mean the three games see her yet. I'll wait until every peer's `PlayerIds` has size 4, then run one more `Round()` so the games process that. At the end, 90 rounds are meant to let the made-up objects' two seconds expire, but that only holds if everything Mallory sent has already been delivered. Guaranteed messages arrive in order on each link, so I can have Mallory send a final chat line, "that was all", and wait until every peer's `chat` contains it. After that, everything before it has arrived, and the remaining 90 rounds can be counted from a known point.

The tests should still check the same things. Anna's hit points are unchanged, Boris's copy of Anna is not at Mallory's point, and the surviving peers keep seeing each other after the host leaves. Each wait is wrapped in `ASSERT_TRUE`, so a timeout shows up as a clear failure instead of a misleading assertion later. I need `<functional>` for the `std::function` parameter.